The RTMPS test only covers an ingest front whose certificate comes from an untrusted CA. It does not cover a certificate from the configured CA whose validity has ended. It also never checks that a refused attempt is made only once on the wire: it watches the window, but a silent retry loop against the front would go unnoticed. We want the expired case covered the same way as the untrusted one, in both queued and direct modes, with a check of how many connections the refusing front actually saw.

We also have no way to watch the retry behaviour over a long outage. We want a long soak run, kept out of normal test runs, that reports the attempt times and waits and how quickly publishing resumes.

Today the RTMPS test walks four cases: trusted and untrusted, each with reconnect on and off. For a refused case it checks that the attempt ends with its own message, that the preview comes back, and that runningCopy reads {true, false}. That proves the window saw one start and one end. It does not prove the client dialled the front only once. A retry hidden below the listener, for example a reconnect loop that never surfaces as a running change, would still pass. Only the server side can tell.

The nginx-rtmp test service's refusing fronts can each write a line per connection to a log. The environment names these CASTORA_RTMPS_UNTRUSTED_LOG and CASTORA_RTMPS_EXPIRED_LOG. The service also exposes CASTORA_RTMPS_EXPIRED_BASE for a front whose certificate is signed by the trusted CA but has expired.

Each case gets an optional connection-log path. Before starting, I count the newlines already in that log; after the refusal, I expect exactly one more. Counting a difference, not an absolute number, matters because the queued and direct cases of each kind share the same front. The log may also not exist yet, so a small readText helper returns an empty string for a missing file and yields a count of zero. Trusted cases skip the count.

The expired front needs its own precondition assert. If its variables are missing, the test should fail loudly with a clear message rather than quietly test nothing. When the count is wrong, the failure message includes the front's log and the client log.

Adding the expired case makes the test name change to RtmpsPublishesToATrustedIngestAndRefusesAnUntrustedOrExpiredOne. The comment above it should say that one connection means no retry loop.

The soak run is not a regular test. It runs only when CASTORA_SOAK_OUTAGE_S is set and CASTORA_TEST_PRIVATE_NET is "1"; otherwise GTEST_SKIP. bench/network/retry_soak.sh runs it in its own network namespace. The run uses a PrivateRtmpServer and waits until the last label shows a non-zero " kbps" figure. It then stops the server for the outage length and records every new linksCopy entry with a timestamp. After restarting the server, it waits up to 60 s for Restored and up to 30 s for bytes to move again.

From the Reconnecting entries it computes whether the attempt number rises by exactly one each time, the largest retryInSeconds shown, and the largest gap between failed attempts. It prints the first eight and last three attempts as "[ soak ]" lines. The expectations are that the link is restored, bytes move again, the count rises by one each time, the largest wait shown is at most 5 s, and no warnings appear.

Related changes elsewhere matter here. ThroughputWindow's everMoved now requires more than kOpeningBytes, so a handshake alone does not count as a start. The window listener also clears the link status whenever running changes.